Every time an aqueous species' standard Gibbs energy is evaluated, the code goes back to look up the reference-state Born functions (ε and Y at 298.15 K and 1 bar) for the solvent's dielectric model. The water state at a given temperature and pressure should already hold these reference values. That way everything the HKF equations need comes from one place and is resolved once per state.

At present SolventState holds temperature, pressure, density, ε, g, the apparent Gibbs energy of water, log Kw and the modes. It does not hold the reference Born functions. The aqueous branch of StandardGibbs therefore calls ReferenceBorn(solvent.Options) every time it builds the HkfWater value. That function is described as computing the reference once per model, but each species still pays for the lookup. It also reads modes that the state already resolved. I want the state to carry the reference ε and Y itself, next to the other solvent quantities.

SolventState needs a BornReference member, so that struct has to be declared before SolventState. I'll move it up in the header and keep ReferenceBorn in its current spot, returning the same type. SolventFrom fills the new member with ReferenceBorn(modes), using the same modes it stores in Options. StandardGibbs then passes solvent.Reference to HkfWater. The reference still comes from the same dielectric model as the state, so the results should not change. A test should check that a state built by SolventFrom carries the same ε and Y that ReferenceBorn gives for its modes, and that aqueous Gibbs values come out as before. Any other code that builds SolventState by hand probably needs a look, because it would now leave Reference at zero.